Star generation can run either over the run's counting tables or without them, and the two paths must agree. The covering loop makes star after star over the same negatives and reorders them as it finds each seed's nearest negative. Today nothing checks that the table path gives the same stars and leaves the negatives in the same order, in every learning mode, when some negatives hold unknown values and when a seed comes round again. I want that agreement pinned down so the faster table path can be trusted not to change what is learnt.

The covering loop calls generateStar repeatedly on one negatives set. Each call looks for the seed's nearest negative and exchanges it towards the front, so a seed taken again finds its nearest negative there straight away. When the run carries counting tables, that search runs over the rows of the packed negatives' table instead of the plain event set. The rows have to follow those exchanges, or a later star searches a stale order and picks a different negative. Negatives holding unknown values probably stay outside the packed columns and take another route, which is the most likely place for the two paths to part.

I compare end to end instead of testing the row bookkeeping on its own. For each of MODE_ATF, MODE_PD and MODE_TF, with maxstar_ at 3, I learn twice from fresh copies: once with run.counting_tables_ set and once without. I mark x unknown on every ninth negative and set the random seed to 5 before each pass. The seed sequence repeats positives 0 and 3 so the front-of-set case gets exercised. I build the tables as the loop would: the positives and their packed form, a copy of the negatives packed from that copy, and the uncovered set. I clear counting_tables_ before reading the final negative order, so the local tables are never left pointing anywhere.

The test pins three things. The described stars, with a separator after each, must be equal. The negatives' event numbers must end in the same order. There must be at least 16 entries across the eight stars, so the comparison cannot pass on nearly empty stars. If it fails, I look at how the table rows follow the exchanges and how unknown-valued negatives are handled.